Reading a whole file is written out by hand in more than one place, including loading saved readings and loading the settings store. Each copy has its own open/read/EINTR/close loop. I want one shared whole-file reader that reports failures with the system's error code. It matters because the copies can drift apart and fail in different ways.

Today loadReadings opens with O_RDONLY | O_CLOEXEC and reads 65536-byte chunks, retrying on EINTR. On any other read error it closes and throws win_error with errno. The settings Load does the same with a 4096-byte chunk, and it returns an empty store when open fails with ENOENT or ENOTDIR. I'll put one ReadWholeFile beside ReplaceFile, since that file already owns whole-file handling. It throws through comprt::ThrowLastError on open and through win_error(errno) on read. The settings loader can then catch win_error and check ErrorCode for ENOENT/ENOTDIR rather than peeking at errno before the call. For that to work, the open failure has to carry errno as the code.

Both callers shrink, and the Readings file no longer needs fcntl, unistd, cerrno or WinError. The header declares the function with a short contract. The test should read a file larger than one 65536 read with an embedded zero byte, and an empty file. It should also check the codes: ENOENT for a missing file, ENOTDIR for a path under a regular file, and EISDIR for a directory, which probably surfaces on read rather than open.